The link-state code switches several commands on and off as a group: Scan ISD, Save file list, Close file list and Insert stop address. None of these has an entry in the command table, so they cannot be looked up by name and toggled with the rest. They need real entries, and they must never appear in any menu or toolbar.

Today Commands::specs() lists every named action with its caption, its enabled default, its click handler and a Place that decides which menu, toolbar or popup shows it. The link logic enables and disables commands by name. It probably touches skanuj_ISD, SaveFileList1, Clearlist1 and InsertStop along with the visible ones, but those names have no spec behind them. I don't want to fake them with a real menu slot, and I don't want to special-case them in the availability code. Instead I'll add a Hidden value to the Place enum and give these four entries that place.

I'll keep the defaults as they were: skanuj_ISD starts enabled and the other three start disabled. None of them has a click handler. The code that builds menus and toolbars from Place still needs checking, so that a Hidden action is created but placed nowhere. A test should confirm that each of the four names resolves to an action, that the action follows the link's enable and disable switching, and that it appears in no menu or toolbar.